The virtual instrument always gives every pin exactly the values named in the URL, so every simulated board is an ideal copy of the nominal design. That makes it impossible to exercise code that has to tolerate part-to-part variation across a production lot, or a pin whose reading drifts from one measurement to the next. I want URL options that pick a board of a lot (`board=`), set how far each pin's values may stray from nominal in percent (`spread=`), and mark pins, counted from 1, as unstable (`unstable=`). A board must read the same on every run and platform. With no spread, readings must match the nominal load bit for bit.

Today `Instrument` keeps no per-pin state of its own. `probedLoad()` returns a reference straight into `options_.pins`, or to `options_.load` when there are no pins. `startMeasurement` hands that load to `sweep` unchanged, unless the sense path is isolated, in which case it uses an open load. For a given pin, the only thing that varies between measurements is the noise drawn from `rng_`. The diode's emission coefficient is a file-level constant in the physics code, so a diode's forward voltage cannot vary per pin at all. To vary a board, each pin needs its own copy of the values, and the diode needs an `emission` field on `Load`.

I will build the board's loads once, in the constructor, into a `pins_` vector. The nominal list is `options.pins`, or `options.load` alone. Each value of each pin is scaled by 1 + spread/100 × a deviation in [-1, 1). The deviation has to be fixed by board, position and which value it is, and it must not depend on the seeded `mt19937`. Drawing from the seeded generator would tie the board to `seed=` and to how many pins came before. Using `std::uniform_real_distribution` would also not be portable across standard libraries. So I will use a small splitmix64 mix over the three inputs and map 53 bits onto [-1, 1). Ohms, farads and emission each get an independent factor. When spread is zero I return the load untouched rather than multiplying by 1.0, so the zero-spread case is exactly the nominal load.

Unstable pins are different: they should change every measurement, so they draw from `rng_` in `startMeasurement`. They use one shared factor within ±`kUnstableChange`, applied to all three values. This is skipped when the path is isolated, because the probe then sees an open load. Because the load is now a modified copy, `probedLoad()` no longer fits. I will make it `probedPin()`, which returns an index. The no-pins case returns 0, and the wrap uses `pins_.size()`. `unstable_` is a bool vector over `pins_`. Positions outside it are ignored as a guard, but the URL parser should already reject them.

On the parsing side, `board` is an unsigned integer and `spread` is a double from 0 to `kMaxSpread`. `unstable` is a list of 1-based positions, so the parser rejects 0 and a trailing comma. Options can come in any order, so positions are checked against the pin count only after the whole URL is read. Without `pins=` the pin count is 1. The diode functions need the emission value passed in, which replaces the removed constant.

Tests should pin down the following across several boards. A stable board reads identically across two opens and two measurements, while an unstable one differs between its measurements. With `board` alone or `spread=0`, readings are bit-identical to the nominal device. The crest resistance stays within the spread, and distinct boards give distinct values only when spread is positive. The refused-URL list should grow to cover: a negative or fractional board, spread out of range, unstable=0, a position beyond the pins, and a trailing comma.